The shared helper that releases and lists a page's option tiles carries a "Junior" name, yet several non-junior pages use it: photo click-to-change, correct-photo, vocabulary picture quiz and multiple choice. Rename it to describe what it does for any page, so its purpose is clear and no level-specific origin is implied.

Today the header juniortiles.h defines the namespace JuniorTiles with two templates. release takes a QList<QPointer<T>> and the owning page, and per the header comment drops the last event's tiles at once so they leave the screen and report nothing more while their deletion waits. alive returns the tiles still living as a QList<T *>. MclickToChangePhoto calls release at the start of updateItems and alive in tiles(). The name ties a generic page mechanism to one product tier, which misleads readers.

I'll move the header to pagetiles.h and call the namespace PageTiles. I won't add a compatibility alias, because every caller changes in the same step. The templates' bodies stay as they are, so behavior does not change. Besides this file, the include and the calls change in CorrectPhotoPage, MVocabularyQuizPictureWidget and MmultipleChoiceQuestions. I still need to grep for any leftover JuniorTiles or juniortiles.h reference and update the build file listing headers. A clean build is the real check; no new test is needed.